Writing an indirect object reference into a PDF dictionary currently takes a separate append call, which breaks what could be one concatenated line into several fragments. We want references to compose inline with other strings so the dictionary-building code stays short and readable.

Today put_ref takes the output string by reference and appends " n 0 R" to it. Every call site therefore has to stop its string expression, call put_ref, and then start appending again. Page dictionaries, structure tree elements, font dictionaries and the trailer all end up as many small statements that are hard to read as a whole. If a function returns the reference as a std::string, it can sit directly inside a + chain, and most of these builders become one or two expressions. I keep the leading space so the output bytes stay identical. I don't want an overload of put_ref or an operator<<, because the rest of this code builds strings with +=, not streams.

The returned string costs a small temporary per reference. That is fine next to deflate and serialization. The header comment changes with the signature, and every caller of put_ref has to move over, including the trailer's /Root and /Info, because the old function goes away. The structure tree writer needs care: it still has to return the " /StructTreeRoot … /MarkInfo" entries. A test should compare serialized documents byte for byte before and after, with and without info, fonts, images with masks, and alt text.